When the program is sent SIGTERM, SIGINT or SIGHUP, it should shut down the same way as when the user clicks the close box. That means exit status 0, and a recording in progress should end up whole in its script file, including the run of periodic events it holds back until the end. Today nothing guarantees this, so a terminal hang-up, Ctrl-C or a plain `kill` can leave a truncated script. A program that is stuck and never takes the first signal must still die when a second one arrives.

A recording writes each line to the script file as soon as it has one and flushes it. The exception is the periodic run: it keeps counting and is only written as a KD508_PERIODIC line when another event ends it, when the recording stops or when the program closes. The close box reaches that path through the message queue, and run_bug_walk then returns 0. With a signal's default action the process just dies, so the held-back run is lost and the status is not 0. My fix is to have each of the three signals ask for the same shutdown the close box gets, by way of the message queue. The other option the code suggests is to flush the recording from inside the handler, but a handler can do very little, and the close path already does the writing correctly. So the handler should only nudge the loop. The headless Driver probably needs a matching hook so a raised signal is seen at the next wait; I still need to check where the handler gets installed.

There is an edge case to handle. A program that is busy outside its event wait never drains the queue, so the first signal would be swallowed. The handler should therefore put the default disposition back once it fires, so the second signal terminates the process as usual.

The tests are parametrised over SIGTERM, SIGINT and SIGHUP. Each one starts a recording with Ctrl-R, clicks, and raises the signal at 400 ms, with a close at 5000 ms as a fallback. They assert that run_bug_walk returns 0, that the fallback close never ran, and that the driver's clock is under 1000 ms. The script must start with KD508_MOUSE(, contain a KD508_PERIODIC( line with a positive count, and end with a newline. A separate death test builds a Driver, raises SIGTERM twice, and expects the process to be killed by SIGTERM rather than reach _Exit(0). The test file needs csignal.